When the CLI runs with --json, the log pane's text still goes straight to stdout as plain lines, and nothing records what ran. Output meant for machines needs to be entirely JSON: log lines as JSON messages, and records of what ran written alongside them.

Right now the Session constructor hands `out` directly to `window_`, the HeadlessDialogView for the log pane. Whatever the log pane prints therefore lands on stdout as raw text, whether or not `options.json` is set. Nothing in the program state gives the run a place to report structured events. I want a JsonEvents object, created only when `options.json` is set and held in a `unique_ptr`. The window writes to its `logStream()`, so each pane line comes out as a JSON message. `program_.state().events` points at it, or is null without --json, so the rest of the program can write records of what ran.

Declaration order matters here. `json_` must be declared before `window_` so it exists when the window is constructed and outlives it. The window in turn already has to outlive the program, whose end waits for a run that may still print to it. I'd rather pick the stream in the initializer than wrap stdout later, because the window binds its stream at construction.

Callers that read `events` must handle null. The header needs the new include. Tests should check two things: with --json every stdout line is valid JSON, including log-pane text, and without it the output is unchanged.